Two source files each keep their own private copy of a whitespace-trimming helper, `trimmed`. One copy uses iterators and the other uses indices. They are meant to behave the same, but nothing keeps them in step. There should be one shared trimming routine that both files use.

The settings code has an anonymous-namespace `trimmed` that walks iterators in from both ends while `std::iswspace` holds, then builds a new string from the range. The outreach code has its own `trimmed` that does the same with indices and `substr`. Both strip leading and trailing wide whitespace and return an empty string when the input is all whitespace. So today they agree, but a fix to one would quietly skip the other. I'll move the routine into a shared `frame/Trim.h` header and delete both local copies. Making one file include the other's helper would mean exposing it out of an anonymous namespace in a file unrelated to it, which is worse than a small header of its own.

Several edits come with this. In the settings file, `<cwctype>` is no longer needed and gives way to `<cstddef>`. Each file includes the new header. I still need to check that the shared helper keeps the name `trimmed` and is reachable from both namespaces, because the callers are otherwise left unchanged. A test should pin down the cases the callers rely on: an empty string, all-whitespace input, no whitespace at all, and tabs or newlines at either end, each giving the same result the old copies gave.